Masked, nine-sliced pictures have no test that checks what actually gets painted. Today's checks cover only hit-testing through the slice. I want a realistic case: a button with a dark 3-pixel frame, a light face, and corners cut away by a one-bit mask. It should be drawn at several sizes, both tiled and stretched, and the test should confirm that the corners stay transparent and the frame stays exactly 3 pixels wide. The drawing path is about to be tuned for speed, so this guard matters. Setting TL_PNG_OUT to a directory should also write an enlarged image of all the drawings for a human to look at.

The existing Picture tests check that transparent_at maps a point through the nine-slice correctly, and that a picture without a mask is opaque everywhere. None of them paints a masked picture into a surface and inspects the pixels. That leaves the alpha blending path and the raster-op blits unchecked. I want to make them faster: keep the two scratch buffers in draw_alpha between paints instead of allocating fresh surfaces each time, and give stretch_blt specialised loops for kSrcCopy, kSrcPaint and kSrcAnd. Before I do, I need a pixel-level guard.

The fixture is a 16×16 colour bitmap with a 3-pixel frame, a face colour, and a stripe on row 8. Its mask cuts out the three pixels nearest each corner, and those pixels are white in the colour image too. The corners are set at 4 and 12, so each edge slice is 4 source pixels deep: three of frame and one of face. That lets me pin exact positions. At y+3 the top edge must show face. At height−3 the bottom edge must show frame. Column x+2 at mid height must be frame. The top-left and bottom-right destination pixels must keep the grey background. If any of these hold at the wrong offset, the frame has grown or shrunk.

I draw at 16×16, 40×24, 70×40, 6×6 and 120×80, tiled on one row of the sheet and stretched on a second row. The sizes fit side by side within the 280×172 sheet. At 6×6 the destination is smaller than the fixed corners, so I make no assertions there and only require that the draw is harmless. The order of sizes matters for the scratch-buffer work. A small paint after a larger one, and then a much larger one, should catch leftovers from an earlier paint if the buffers are not cleared to the right extent, or a reallocation mistake when they grow. I expect a masked picture to go through draw_alpha, but that is worth confirming so the test really exercises it.

For visual review, when TL_PNG_OUT is set I enlarge the sheet three times with stretch_blt and save it as nine_slice.png through host::save_png. The test needs <cstdlib> for getenv, <filesystem> for the path, and the png_writer header. I still need to check that save_png takes a surface and a path the way I call it.